Renaming a very large batch (say 100,000 files) takes far longer than it should because the progress window is redrawn for every single item. The window should stay current enough to watch and keep Cancel responding within a few milliseconds, without slowing the work itself. Very long file names should also stop widening the window: it should keep a fixed width and shorten long names. Tests need to read where the bar stands without waiting for the screen to catch up.

Right now run() writes the initial "Old filename:" and "New filename:" texts and the bar range straight into the labels and the QProgressBar, and event() sets the bar to 0 directly when the start event arrives. showItem probably does the same for every item, and the work's run hooks probably pump events after each one too. The cost of all those per-item label updates, bar updates and event pumps adds up over a long run.

I will split "what the window should show" from "what it currently shows". showItem and start will only record pending names and the bar's value and maximum, and a separate updateView will apply them to the controls. A new processEvents, which the run hooks call after every item, will update the window and process pending events at most once per kPumpIntervalMs (10 ms), timed by a QElapsedTimer that starts when the work begins. I prefer this to a QTimer because the work runs inside the start event handler, so a timer would only fire when someone pumps events anyway. The throttle has to sit in the call itself. run() resets the pending state and applies it right away, so a reused window never shows the previous run's names. The labels get a fixed width, plain text and eliding, so a long path cannot resize the window.

The skipped updates leave one thing to check: the last names and the final bar position should still be shown when the work ends. A test should pin down that barValue and barMaximum reflect start and showItem immediately, even before any repaint. It should also check that many processEvents calls in a row are cheap and that a Cancel answered Yes still sets the stop flag. Exposing kCancelQuestion probably lets a test recognise the confirmation box.